The tone detector can report a reading when two tones of comparable strength are playing, if the second one sits close to a harmonic of the first. A 1000 Hz tone with a partner 1 dB weaker at 2010 Hz passes as a single tone, because anything near a harmonic's place is ignored. The no-tone checks also run only at a one-second gate, so the short 0.1 s gate goes unchecked. The uncertainty should also stay honest when the pitch wobbles, such as a 4 Hz vibrato. Otherwise users get a confident frequency that is wrong.

Right now ToneSearch::searchWindow zeroes a fixed span of 2 * halfWidth bins around the peak and around each folded harmonic up to kHarmonicsSkipped. It then tests whether the strongest leftover lobe exceeds kSecondPeakRatio of the tone. That span is counted in bins, so on a short window it covers many hertz. A genuine second tone at 2010 Hz sits inside the span for the 2 kHz harmonic and gets erased before it is ever compared. The fix I want is to blank only the tone, then look at the strongest remainder in rounds. If it is weak enough, the tone is present. If its refined frequency lies on a folded harmonic, it is blanked and the next one is examined. Otherwise it is a second tone and there is no reading. "On a harmonic" means within a quarter bin of the window per multiple, so the tolerance grows with h. This is a test of where the peak actually is, rather than a fixed guard band, and the loop stops after kHarmonicsSkipped + 1 rounds.

The no-tone test should run every case at each of the 0.1 s and 1 s gates that is no shorter than the case's shortest gate, since the short gate is where wide bins hide a partner. Two equal tones 3 Hz apart cannot be separated in 0.1 s, because only about a third of their beat fits in it. That case gets a shortest gate of 1 s. The new case is a 1000 Hz tone with a partner 10 Hz above 2 kHz at 0.891 amplitude, which must give no reading at either gate.

In the uncertainty, the current inflation by the correlation of neighbouring residuals is probably wrong for periodic disturbances like vibrato. Those largely cancel along the fitted line, while a frequency that bends within the span is not covered at all. I'll replace the inflation with the share of residual spread that actually moves a slope, weighing lags up to a fraction of the blocks, and add the line slope's miss from the span's mean. The fit therefore needs to keep its line and residuals. The calibration test gains a 4 Hz ±0.5 Hz vibrato class.